There is no way to ask whether the digits or pencil marks entered so far contain mistakes. A "Check for mistakes" action is wanted: it marks the wrong entries and offers a return to the last correct step. The solved report should also count how often the check was used, like it counts hints.

The new check is implemented elsewhere. This file handles the per-puzzle counters. ResetPuzzleClock zeroes the level-independent tallies: concreteHints, solutionViewed, candidatesCalculated and the rest. CountsForReport packs them into ReportCounts for the solved report. With mistakeChecks added to PuzzleCounters, ResetPuzzleClock has to clear it along with the others. If it did not, checks made on one puzzle would carry over into the next puzzle's report.

CountsForReport uses brace initialisation, so ReportCounts needs a matching trailing field. The report text also has to show the new count. Both still need a look. CheckForMistakes should increment the counter each time it runs. A test should run the check a few times, solve the puzzle and read the number in the report. It should then start a new puzzle and confirm the count is back to 0.